Rendering the log page is wasteful. Every node's markup is built by concatenating temporary strings, and each child's markup is copied into its parent's. Message text is escaped through several full passes over the string. Nodes are also copied whenever they are added to a parent. Output should stay byte-for-byte identical, but page generation should do far less copying as logs grow.

Right now `HtmlNode::ToString` returns a fresh string per node and the parent concatenates it, so a deeply nested page is rebuilt once per level. `TextToString` calls `ReplaceAll` four times: it strips line feeds, then escapes "&", "<" and ">", allocating a string each time. `AppendChild`, `AddToHead` and `AddToBody` take a const reference and copy the whole subtree. My plan is one recursive method that writes into a caller-owned buffer. `ToString` and `HtmlDocument::ToString` become thin wrappers over it. Escaping becomes a single character switch that drops '\n' and maps the three characters.

The ordering subtlety goes away: the old code had to escape "&" first so the new entities stayed intact. A per-character pass gets that for free. The adders can take the node by value and move it in, and callers passing temporaries then copy nothing. Once that is done, `ReplaceAll` has no users, so I remove it and its assertions from the builder test. The existing escaping test, which expects "&lt;x&gt;", should still pass. A test with a literal "&lt;" in the message would pin down the ampersand case.